The parameterized round-trip tests for text encodings currently get numeric names like TextEncodingRoundTrip/0, /1 and so on. When one fails, the output doesn't say which encoding broke, and filtering to a single encoding means counting positions in the list. Each instance should be named after its encoding, and failure messages should show the encoding rather than a raw dump of the parameter.

Right now INSTANTIATE_TEST_SUITE_P for TextEncodingRoundTrip is given only the list of RoundTrip values. gtest therefore names each case by its index. When it prints a failing parameter it falls back to a byte dump of the struct, because RoundTrip has no printer. The struct holds a TextEncoding and two std::string fields of encoded bytes, so that dump is not readable. TextEncodingName already maps an encoding to a string, so I'll reuse it for both jobs.

I'll add a name generator and pass it as the last argument to the instantiation. gtest only accepts alphanumerics and underscores in test names, and encoding names probably contain hyphens, so I'll replace '-' with '_'. I should still check whether any name has other characters, such as spaces or dots, which would also be rejected. Each encoding appears once in the list, so the names should be unique. If a duplicate is ever added, gtest will complain.

I'll also add a PrintTo overload for RoundTrip that writes just the encoding name, which needs <ostream>. It must be found by argument-dependent lookup, so it goes in the same namespace as RoundTrip.

The Rejection suite below may deserve the same treatment later. I'm leaving it alone for now.